The scan benchmark reports only the best wall-clock time over its runs, then the bundle count and total size. Wall time hides how much CPU a scan really burns. A change that spreads work across threads, or one that trades I/O waits for computation, can look the same or better while costing more. I want the scan mode to also report the average CPU time per run, so such regressions are visible.

Right now `scan` loops RUNS times, keeps the minimum elapsed time in `best`, and records the app count and summed `sizeBytes()` from the scanner's results. It then prints `best` with four decimals, followed by `count` and `total`. Nothing measures process CPU, so parallel or busy-waiting scan strategies can't be told apart from efficient ones. I'll read user plus system time through `getrusage(RUSAGE_SELF)` once before the loop and once after it, and divide the difference by `runs` to get an average. I'm not taking a per-run minimum. CPU accounting has coarse resolution, and a single short run could read as zero. The catch with reading it for the whole process is that setup inside the loop counts too, but the scan dominates. Threads the scanner spawns are included in RUSAGE_SELF, which is exactly what I want.

The new value goes into the output line as a second field, right after the best time and formatted the same way. Anything that parses this output, such as comparison scripts, probably splits on spaces and needs a look, because count and total move over by one position. The usage comment at the top also has to describe the new field. `runs` is presumably validated as positive before this point, since a zero would divide by zero, and that is worth checking. A test should confirm the output has four fields and that the CPU figure is non-negative.